Copying a selection across laid-out texts exports only plain characters. Paragraph breaks, emphasis and links from the original content are lost. A copy should carry the rich attributed content whenever it can be mapped back faithfully, and fall back to plain text only when it cannot.

Today the text layout interface exposes characters, word ranges and line stretches, but nothing about where the text came from. So when attributedText walks the selected layouts, it can only append layout.substring({from, to}) with empty attributes. The layout is built from an AttributedString, yet that string is out of reach by the time a copy happens. I'll add a virtual accessor on the layout interface that returns the source AttributedString, or nullptr by default. It is only valid when the string's UTF-16 offsets match the layout's own. That way the copy path can slice the source with source->index(from) and source->index(to), and fall back to characters otherwise. I chose this over teaching the layout to rebuild attributes from its runs, because the source already holds paragraphs and links exactly.

The live layout will find the source through the TextFragmentAttribute on the first run. TextFragment then has to put an aliasing shared_ptr to the builder's content into that attribute. Edge cases: a layout with no lines or runs returns null. An attachment placeholder rendered as characters makes the length differ from utf16Length, and in that case the source must not be used. Tests should check that a copy keeps links and emphasis, that a mismatched length falls back to plain text, and that empty spans are skipped.